The admin "user_list" command always returns only the first 200 local users. On a system with more users, the rest can never be listed. Callers should be able to pass optional "offset" and "limit" arguments to page through every user. Without them, the result stays as it is today.

Right now the "user_list" entry in admin_commands is an inline lambda that calls admin::users::list() with no arguments. That request builder hardcodes "offset" to "0" and "limit" to "200" in the SYNO.Core.User list call. Nothing a caller sends can change the window. I'll make users::list take an offset and a limit, defaulting to 0 and 200, and stringify them into the request. Any other callers then keep their behaviour. A named handler, user_list, will read both values with args::optional_count and fall back to 0 and 200 when they are missing.

I'll use optional_count rather than a plain text argument. It probably rejects negative or non-numeric input through TRY before anything goes to DSM, but I should confirm that. I'm not adding a cap on limit here. Whatever DSM does with a very large or zero limit still needs a look. Tests should check three things: no arguments still produce offset 0 and limit 200, supplied values pass through into the request unchanged, and a malformed offset is rejected.